Some lines in the test sources run past the project's column limit. One is the `Case` in the chat-chunk parsing test that holds the `【主訴】` delta. The tests should be laid out the way the formatter wants, so a format check passes and future diffs stay free of unrelated reflow noise.

In `ChatChunk.ReadsDeltasTheEndAndErrors`, the table entry for a text delta with `"finish_reason":null` is too wide. It holds a raw string literal, `Kind::text`, the expected text `【主訴】` and two empty strings, all on one line. The neighbouring entries are shorter and already fit. I'm only breaking that entry after the first empty string, with the last empty-string argument moved to a continuation line aligned under the first argument. That is what the formatter produces. I'm not reordering cases or splitting the raw string, because the JSON literal must stay byte-identical for the test to mean the same thing.

The same reflow applies to the other test and load-tool sources: long calls, brace initializers, case labels and a one-line function all get wrapped. Nothing changes behaviour. The existing tests already pin this down, and they should pass unchanged, along with a clean run of the format check.